The graphics layer can only show its framebuffer in an SDL2 window, headless, or as a recorder. Running the program from a browser page is missing. When the page names its pipes in TAVELIN_PAGE, the program should draw to that page and read input from it. Without a display it should still run there rather than report that no display can be reached.

Today the window face talks to SDL directly. gl_no_display returns true unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, or the run is headless. So a program started by a browser page on a machine with no display is told there is nothing to draw on. I want a page face that stands where the SDL window stands. That way the framebuffer, input polling and ticks all pass through the same window_* entry points. Each of those entry points checks page_face() first and sends the call to page_create, page_show, page_poll and page_ticks. window_origin reports 0,0 and window_close does nothing in that case. Making it a fourth face with its own dispatch in the graphics layer would touch every caller. Sending the calls from inside the window face keeps gl_in_window and the rest unchanged.

The header comment has to be updated in two places. The description of the faces now counts four. The gl_no_display comment has to name TAVELIN_PAGE beside the display variables, because the check now treats a non-empty TAVELIN_PAGE as a reachable display. An empty value should still count as unset, as it does for the others. A test should set only TAVELIN_PAGE and check that gl_no_display returns false. It should also check that the result is still true when every such variable is unset and the run is not headless.